Fitting the history grid's column widths still measures the same text over and over. In the first pass, every cell whose cheap estimate beats the column's current widest gets measured exactly with the font metrics. That happens even when the same port name, currency or code has already been measured a few rows up. Columns in this grid repeat their values heavily, so large histories pay for many redundant text measurements. Each distinct text should be measured exactly once per fit, with the resulting widths unchanged.

AdjustColWidth runs two passes over m_rows. The first pass skips cells whose estimate from the advances table is at most widest[cell.col]. For the others it calls fm.horizontalAdvance directly. If that exact width exceeds a finite estimate by more than 1e-6, it sets measureAll and breaks. Only the fallback pass, taken when measureAll is set, keeps a QHash<QString,double> cache. So the common path, where the shortcut holds, can shape one repeated string many times, whenever its estimate beats the running widest.

The fix is to create the cache before the first loop and route both passes through one small lambda that looks up or inserts the measurement. The second pass then reuses whatever the first pass already measured instead of starting over. I could have lifted the lookup into a member helper, but a lambda capturing fm and the local hash keeps the cache's lifetime tied to one fit. That matters because a different font must never see stale widths. With the hash moved out, the fallback loop also collapses to a single condition that is the exact inverse of the skip test: col >= 1 and a nonzero m_widthTwips.

Behaviour must not change. widest, measureAll and m_lastFitMeasuredAll should come out identical, and the cache only removes duplicate calls. A test should fit a grid with many repeated cell texts and compare the resulting widths, and the measured-all flag, against the current results. That covers both a font where the estimate holds and one that widens text past its advances, which forces the fallback.